Entity extraction during a signal-words read is slower than it needs to be. Every word goes through an out-of-line call, and each capitalised phrase is rebuilt by copying into a scratch string, even though most phrases appear in the text exactly as they would be joined. The wanted result is faster extraction of the same phrases, with the caller's scratch storage still kept between reads.

Today `EntityChain::add` is out of line. It runs `starts_entity` on every word, appends each qualifying word to `run_` with a separating space, and `finish` inserts `run_` into the set. Most words start with an ASCII byte that is not a capital, so they only end a phrase. I'll move that test inline in the header: check `word[0]` and call `finish`, which is itself inline and does nothing when no phrase is open. Only words that start with a capital or a byte beyond ASCII take the out-of-line path, where `starts_entity` still decides. This relies on the rule that words are non-empty, and I'll state that rule in the header.

To avoid copying, the chain needs the text, so the constructor takes a `text` view. Every word must be a view into that text. A phrase is kept as the offsets [start_, end_) while each new word begins at end_ + 1 and text_[end_] is a space. At the first gap that is not a single space, the phrase so far is copied into `joined_` and is continued there. The caller that builds the chain probably needs updating to pass the text. Tests should cover single-spaced phrases, phrases split by a double space or a tab, a phrase at the very end of the text, and a word beginning with a non-ASCII byte.